Two problems with how the kit's message boxes and handlers behave. First, a box with a short message under a long caption, such as "Ok" under "Error al generar el archivo de Excel", comes out too narrow, so the title bar cuts off the caption. Boxes should always be wide enough to show their whole caption next to the title-bar buttons. Second, an exception that escapes a program's event handler lets Qt end the whole program. The user should instead read the error's message in an "Atención" box, and the window should go on working.

Today makeMessageBox builds a QMessageBox whose size comes only from its text and buttons. A short text gives a narrow box, and the window manager truncates the title. Qt has no "fit the caption" option, so I have to measure the caption myself. I'll add a captionWidth(title) helper to the detail header. It estimates the title-bar face as the QMessageBox application font, made bold and about 1.25 times larger. It handles both point-sized and pixel-sized fonts, and adds a fixed allowance for the icon and the close, minimise and maximise buttons. I'll then set a minimum width on the box's internal "qt_msgbox_label", minus the room its icon and margins take, and only if that label is found. I'm choosing the label over a minimum width on the box itself because QMessageBox recomputes its own size from its contents.

For handler failures, today fire just calls the handler. Anything it throws unwinds into Qt's event loop, which terminates. I'll put a guard template in the header that runs a callable, catches everything, and passes the exception_ptr to handlerFailed. fire will go through guard and return false on failure. KitApplication::notify will also route all events through guard, so handlers that are reached by other paths are covered too. handlerFailed takes the message from what(), falls back to a Spanish generic text for non-std exceptions, and writes it to stderr. It then shows MSGALERT with caption "Atención". A static flag stops a second failure raised while the box is open, such as a repaint of the same broken window, from stacking boxes; that second failure is only logged. The function must be noexcept, so the MSGALERT call sits in its own try.

The test should show boxes for several captions with the text "Ok" and check that each box is wider than the caption's bold advance plus a margin. The longest Spanish caption is the case that catches the regression.